The display check before Qt starts reads platform settings too simply. With QT_QPA_PLATFORM or -platform set to a list such as "wayland;xcb", it looks only at how the text begins. So it gives up when Wayland is unreachable even though X11 would work. It does not see upper-case names or platforms that are not installed, and it ignores -display. In those cases Qt aborts with a core dump. The check should read the list as Qt does, in order, and skip uninstalled platforms. It should hand Qt a platform that works, or print one clear line: exit status 1 when there is nowhere to show, 2 for a bad -platform.

At present, Choose takes QT_QPA_PLATFORM and lets any "-platform" in argv override it. The argv loop steps one argument at a time and does not skip option values. If the platform string begins with "xcb", it calls ReachX11 on DISPLAY. If it begins with "wayland" and WaylandReachable fails, it prints an error. Anything else passes straight to Qt. So "wayland;xcb" stands or falls with Wayland, and "xcb;wayland" never tries Wayland. "XCB" or "Wayland" slip through as "others". A platform whose plugin is missing also goes to Qt, which then aborts with a core dump, the very thing this check exists to prevent. A -display argument is ignored as well, so the X check opens the wrong display.

I will read the request the way Qt does. A -platform value wins over QT_QPA_PLATFORM. The list splits on ';' with empty entries dropped. The name of each entry is the part before ':', in lower case. I will also take -platformpluginpath and -display, and skip the value after each option. To know what is installed, I need a separate helper, PlatformPlugins, that lists the plugin folders as lower-case sorted names, so that a binary search answers whether a platform is there. If that listing comes back empty, Qt keeps its plugins somewhere I cannot see, so I treat every name as installed rather than refusing everything.

Each installed entry goes to one TryEntry. Wayland names need a reachable compositor. "xcb" needs a display name that XOpenDisplay accepts. Every other platform, offscreen included, stays Qt's business. A failed attempt adds a short reason instead of printing, so one line can join the reasons with ", and ". That covers the default path, Wayland then X11 in a Wayland session, just as well as a user's list. The old hint about setting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM stays, but only when X11 alone was tried and DISPLAY is empty.

Once an entry succeeds, I will not let Qt run through the list again: it could pick an earlier entry that fails and abort. So I store the entry in a member, chosen_, set QT_QPA_PLATFORM to it, and point the -platform slot in argv at it. The string has to outlive QApplication's construction, which is why it is a member and not a local. If no entry of the list is installed, the message names the list, where it came from, and what is installed. From -platform, that is a usage error with exit status 2 and the usual usage text. From the environment, it is exit status 1. A bool cannot carry three outcomes, so Choose returns a Result enum, and main starts Qt on Ready or returns 1 or 2.

This uses Quoted, so the text it shows stays one safe line. Quoted therefore moves out of the render tool's argument code into a shared messages module. The render program has to switch to that module, and so do the declarations in the header. The header comment on DisplayChoice should now describe the list, the order, and -display.

Tests should cover these cases:
- "wayland;xcb" with Wayland unreachable and X reachable: X is chosen and written back.
- Mixed case and ":options" entries resolve to the right name.
- An all-uninstalled -platform exits with status 2 and the usage text, while the same list in QT_QPA_PLATFORM exits with status 1.
- -display overrides DISPLAY, and the message says which one was used.
- An empty plugin listing falls back to trusting Qt.
- A list of only separators, such as ";", has no entries. It probably ends in the unknown-platform message, and that is worth checking.